A game whose tag values are each under the size limit but together exceed it can still grow past the limit. The check looks only at the current value, reads a value whole before checking it, and never checks blanks after an inner quote. The game's text should never exceed the limit, whatever the chunk size, and reading should resume cleanly at the next game.

In read_tag, each pass copies a run of the value up to the next quote, backslash or newline, searching all the way to end_. Only afterwards does it test game.text.size() - tag.value.offset against game_limit_. That measures one value, not the game, so earlier tags don't count: two values of 3000 bytes under a 4096 limit both pass. A single run can also append up to the whole buffer before the check fires, so the text briefly holds about twice the limit. The blank-skipping loop after an inner quote pushes characters with no check at all.

I want the limit to apply to the whole game's text. I'll cap the run search at the buffer position where the game would reach its limit, then test the whole text instead of the value. I'll put the same test inside the blank loop. On failure I keep the existing recovery: resize to tag.name.offset and fail with "tag value too long", so earlier tags survive. Whether the token reader already has helpers for this limit needs a look. A test should mix a plain second value with one holding a quote followed by blanks. It should run chunk sizes from 1 to large and assert that the text stays within the limit, that the tag error is reported, that only White is kept, and that the following game parses.